The board-score helper reaches into GameLayer just to ask what font size a score gets, which makes the shared UI helpers depend on the game layer. The font-size rule should live with the score-board helpers, and the host headers should be reached through their new subfolders.

Today GameLayer has a static boardFontSize(score) that returns 140 below 1000 and 70 otherwise. The shared UI helper addBoardScore includes GameLayer.h only to call it. That couples a low-level helper to the game screen, even though the rule is about score boards, not gameplay. I move it to a free function next to addBoardScore, declare it in that helper header, and drop the GameLayer include there. I also drop the static declaration and its doc comment from GameLayer. Keeping a forwarding static in GameLayer would leave the same dependency pointing the wrong way, so I don't.

In the same pass, the host headers now sit in subfolders. Clock moves to host/app, Window to host/gl, and similar headers move the same way. So every include of host/Clock.h, including this file's, has to point to the new path. The gameplay test should call the free boardFontSize directly and keep checking the boundary: 999 gives 140 and 1000 gives 70. It also needs the ScreenLayout include.